The X11 inspector suite carries an end-to-end AddAlerts case through CDO (store version "10.0") that largely overlaps the mail-store AddAlerts case beside it. Each case needs a live display and waits for note windows. The suite should keep only the cases that pin behaviour nothing else covers, so it stays lean and easy to maintain.

Today InspectorX11Test has AddAlertsThroughCdoOpensALaidOutNoteThatOutlivesTheUtilityAndStoresTypedText. It makes a "10.0" store and runs Utilities with "AddAlerts;K1;Acme;Ann;North;East". It waits for one note and checks that the note is 200 by 166 at 90,90. It then types "call ann" and checks that the stored body and the Team property "North" show up. The next test, AddAlertsThroughTheMailStoreStoresTheNoteOnlyOnceTextIsTyped, runs the same utility path on a "16.0" store. I read the CDO case as mostly a second path through the same flow, and every X11 case needs a display and polling for windows. I'm dropping it along with similar overlapping tests elsewhere in the suites.

Before I delete it, I need to check what coverage goes with it. Its fixed note geometry, the note outliving the utility, and the Team property stored from the utility's fields may not be asserted anywhere else. That still needs a look in the remaining X11 and store tests. If one of them is unique, I should fold that assertion into a surviving test rather than lose it. The fixture helpers AwaitNotes, Type and AwaitStoredBody are still used by the mail-store case, so they stay.